In the printed monthly tables (energy balance, pool balance, ecology balance), the horizontal rules are measured to the last column's heading in the regular font. A bold heading in that column can run past the rules' end, so the rules stop short of the text. The rules should reach at least past every text in the last column, in any language, font or point size.

In MaleBlock the rules run from the left margin to X(block.RegelSpalte) plus the width of RegelText. That width is measured after b.Schrift(0), so in the regular font. The fields themselves are drawn with their own font settings, and a bold heading in the rule column can be wider than that measure. In English, or with a wider font at a larger point size, the heading then sticks out past the rule ends. I could try to measure RegelText in bold. But the widest text in the column need not be RegelText, so that guess is fragile. Instead I'll track the end of every field drawn in RegelSpalte while the loop already knows it (ende = x + Breite(text)). The rule end becomes the maximum of the old measure and that tracked end. This way the old width remains a floor, and a wider bold heading pushes the rules out.

PrintEnergiebilanz draws its own rules, so it needs the same treatment for its last column. The Regeln comment in TDruckBlock should say the rules may reach a wider text of that column. A test should render all three tables in German and English, with two fonts at 10 and 12 points, and check that every heading ends before the rule ends.